The benchmark programs each carry their own copy of the same process plumbing. That plumbing writes a file, forks and execs a child with its stdout redirected, and starts quenby-modsim and waits for it to print "ready" before a deadline, stopping it again on teardown. At least two benchmarks hold near-identical versions of this code, which differ only in the simulator's arguments. A fix or improvement to one copy does not reach the others. The benchmarks should share one implementation of this plumbing and behave as they do now.

Today this benchmark defines writeFile, spawn and a Simulator class. The Simulator opens a close-on-exec pipe and spawns quenby-modsim with "--ports-dir", the ports folder and "--com 1-N", with the child's stdout on the pipe. It then polls the pipe in 100 ms slices until a newline arrives or kReadyLimit passes. If the text read is not exactly "ready\n", it sends SIGTERM, reaps the child and fails through usage. The destructor sends SIGTERM and waits. The other benchmark holds the same code almost line for line. Its only differences are that it passes kMaxPorts and a "--scenario" file. That duplication is the whole problem.

I want to move writeFile, spawn and the ready-waiting simulator into a shared header, tests/bench/bench_processes.h, under quenby::bench. The header gets a ReadySimulator that takes the argument vector and the ready deadline. Each benchmark keeps a thin Simulator struct that builds its own arguments and holds a bench::ReadySimulator member. Call sites that construct Simulator stay as they are. I pass the arguments as a vector rather than having ReadySimulator build the modsim command itself, because the two callers differ in flags, and some later benchmark may want others. The using declarations for spawn and writeFile let the existing calls compile unchanged. waitFor stays local here, and readFile stays local in the other benchmark, since neither is shared yet.

The shared version has to keep the exact behaviour. That means the close-on-exec pipe, closing the write end in the parent, and treating a zero-byte or failed read as end of output. Failure to get "ready\n" must still kill and reap the child, so that no orphan simulator keeps the ports. The destructor must still terminate and wait. ReadySimulator should probably not be copyable, because a copy would kill the same pid twice. The old code reported failure through the local usage function. The header cannot see that, so it needs its own way to report an error and exit, and I need to check that the message still names quenby-modsim. The fcntl, poll and signal includes may now be unneeded here. I leave them for now and can tidy them later.

Nothing is asserted in these programs, so the check is practical. Both benchmarks should build against the header and start the simulator with the same arguments as before. They should fail cleanly when quenby-modsim is missing or never prints "ready", and leave no simulator process behind after a normal run or a failure.